F1 and Shift+F1 do nothing in the studio today. Pressing F1 should open the help contents, and Shift+F1 should enter a help mode in which the next command chosen opens its help page. Escape should leave that mode. To support this, the function keys have to reach the application from every window, the drawing views included.

Today the drawing surface's onKey turns a wx key into a view key through a file-local viewKeyCode and then builds the KeyEvent flags itself. That table knows Tab, the arrows, Delete, Escape, Return, digits and capital letters, and returns 0 for anything else, F1 among them. onKey skips events whose code is 0, so a function key is never delivered as a KeyEvent. The new application-level help handling has to see F1 with its Shift state, and it has to see it from any window, not only the drawing surface.

I am moving the conversion into a shared keyEventOf(const wxKeyEvent&) in this file so the drawing surface and the frame's event filter build keys the same way. The function fills in both the code and the modifier flags, and it adds WXK_F1 through WXK_F12, mapped as kKeyF1 plus the offset. This relies on WXK_F1 through WXK_F12 being contiguous, which is worth a check. Escape now maps to kKeyEscape instead of a raw 0x1B, and that should be the same value. onKey shrinks to a call to keyEventOf followed by its existing skip test. A test should check that F1 and Shift+F1 give kKeyF1 with the right flags, that F12 gives kKeyF1 + 11, and that an unmapped key still gives 0.